The fault-injection type for the simulated receiver is called a "spec", but each entry is really a rule: it fires at a moment, every N moments, up to a count, or with some probability. Rename it everywhere, including the header and the loader's event interface, so the code reads as what it models.

Today FaultPlan takes a vector of FaultSpec, wraps each in an Entry, and Strikes checks the entry's at, count, every and probability to decide whether it fires. Hits keeps at most one pointer per kind. ReceiverLoader and SimulatedReceiver consume those pointers: Note logs Describe(), and StrikeSilence reads forMs. "Spec" undersells what these objects are, since each one carries its own firing schedule. I want the name FaultRule, with the header as sim/FaultRule.h. The rename is purely mechanical, with no change to matching, random draws or silence timing.

Because the name appears in the Events interface, the override in SimulatedReceiver has to change at the same time, along with every hits.Get call site and FaultPlan's Entry field. Anything else that builds the list, such as option parsing or tests, probably uses the old name and needs a look. No new test is needed. Existing fault tests with a fixed seed should give the same strikes and log lines as before.